Every client's send method (system commands, IO writes, motion data) repeats the same lock-frame-send sequence with its own error checks, and every init repeats a verbose pass-up. The send path should live in one place so the clients stay consistent and easier to maintain.

Right now SystemClient::sendSystemCmd, like the IOClient and MotionClient senders, takes m_opMutex, calls toMessage into m_txBytes, passes up a failure, then calls sendMessage and passes up again. Each copy differs only in the data object and the MsgType. The init methods and a couple of ClientBase handlers also spell out an if-block that just returns KEL_PASS_UP or KEL_SUCCESS. I'll add a protected ClientBase::sendData taking a DataBase reference, the type and the tx buffer. It holds the recursive op mutex, frames, and sends only if framing succeeded. The header needs DataBase.h included. This assumes SystemCmd, IOData and the motion types derive from DataBase, and that still needs a look.

Inside sendData I return the raw status rather than wrapping it in KEL_PASS_UP. The caller does the single pass-up under its own name, so the trace still points at sendSystemCmd and not at a shared helper. The init bodies collapse to a ternary with the same result. A test should pin down that a toMessage failure stops sendMessage from being called, that send failures surface from sendSystemCmd, and that success returns KEL_SUCCESS.